Spell practice can only be reached through the title menus: difficulty, character, then a card from the list. There is no way to start a single spell card fight straight from the command line, as a full game can be started with --start. That makes testing or drilling one card slow. The wanted outcome is a --spell C,D,N option that opens the fight at once, for any card in play order, whether it has been met or not. Bad values are refused with the usual usage text and exit code. The option does not combine with --start, --replay, --verify or --record.

The command-line parser reads each option in cli_parse's loop. Compound values such as --start go through small helpers like parse_start, and a helper that returns false makes the option bad. After the loop, a few conflict checks print a message followed by cli_usage and return 2. For example, --replay or --verify together with --start is refused. There is nothing yet for spell practice. The cli_t struct in the header needs a flag and three ints, and the program's startup code will set chara_sel, spell_difficult_sel and spell_sel from them before preparing the fight.

I will write parse_spell in the style of parse_start. It reads three comma-separated integers with strtol. Each field must consume at least one digit and lie between 0 and 100. The first two fields must be followed by a comma, and the last must end the string. Once parsing succeeds, I check the real ranges: character 0 to 2, difficulty 0 to 4, and a card index below 17, or below 13 when the difficulty is 4, because Extra has fewer cards. The parser does not check whether the card has been met. The usage text says this outright, because bypassing the menu's gating is part of the point.

A spell fight is its own game, so it cannot share a run with a quick start, a replay, verification, or recording. I refuse all of these with one shared message rather than deciding silently which one wins. The check sits after the existing replay/start check, so when both apply the older message comes first. The new else-if branch comes next to --start and advances i, matching the other options that take a value.

Tests should cover several things. Valid boundary cases are 2,3,16 and 0,4,12. Rejected inputs are 0,4,13, 3,0,0, 0,5,0, a missing field, a trailing character, a negative number and an empty field. Each conflict combination should return 2. A good parse should fill spell, spell_chara, spell_difficult and spell_card. It is also worth checking that --spell with no argument fails and does not read past argv.